When the modern page style is chosen, the index page links to a stylesheet that has to sit beside it. If that stylesheet cannot be written, the user gets no warning. The failure should be reported with the file's path and the reason, so a page that loses its styling has a visible explanation.

IndexPageResult reports header and footer includes that cannot be read, and it reports an index file that cannot be written. It has nothing for the modern stylesheet. The index writer is about to call modern::WriteStylesheet whenever the page style is Modern. That is also true in template mode, where the index page itself stays classic. When the outcome has no stamp, the writer needs somewhere to put the failure. I'll add an optional platform::FileProblem named stylesheetNotWritten. It holds the path, joined from the index folder and kStylesheetName, plus the error text. I prefer this to a bool with a separate reason string, because a FileProblem already carries both parts and matches how MailPageResult reports its own stylesheet problems.

The problem list then needs one more line: "cannot write the stylesheet <path>: <reason>". A stylesheet failure should not stop the index page from being written, so indexNotWritable stays separate. A test should make the index folder refuse the stylesheet and check that the message appears. It should also check that classic runs never set the field.